Several games copy the same code to start a computer turn. Each copy turns away a stale turn message, takes over from any drag the user had under way, and restarts the Escape window. Football also has its own held-ball cursor logic. These copies drift apart over time. The guard and the cursor behaviour should live in one shared place, so that every game keeps acting exactly as it does today.

Right now CFootBall::PlayComputerTurn and CDart::PlayComputerTurn each do the same steps by hand. They return if there is no current player, if the player is not m_bComputer, or if m_bFirstComputerTurn is set. Otherwise they set m_bComputerPlaying, release capture if a drag was on, clear m_bDragging and call BeginLoop. CFootBall::OnMouseMove picks the ready or throwing cursor over the throw zone. Elsewhere, when no drag is on, it drops back to the arrow. I'll move both into CGame as TakeComputerTurn and ShowHoldCursor. Those can use Turn() and GetHost() themselves, so callers no longer need to pass pView. TakeComputerTurn also checks IsCurrentGame, which the old per-game code did not do.

Ordering is the edge case. Each game still puts back whatever the user held after the guard passes. Darts also seeds the random generator after it. The bowling drag works a different way: its cursor depends on the release zone and on the lower lane. So I'll leave that one alone for now. Tests should pin down three things. A stale turn message does nothing. An active drag releases capture. The cursor only falls back to the arrow when nothing is dragged and it still shows one of the two hold cursors.